End-to-end tests cannot inspect what netrova writes to standard error, because the process's output goes straight to the test's console. Tests need to read netrova's error output when they choose to, so they can check the warnings it logs. Existing tests should keep their current console output.

Right now StartNetrova always uses QProcess::ForwardedChannels. Both stdout and stderr pass through to the test runner, so netrova().readAllStandardError() gives a test nothing to assert on. I want an opt-in bool that switches to ForwardedOutputChannel. That keeps stdout visible in the console and buffers stderr for reading. I'm not using MergedChannels or SeparateChannels because they would also hide stdout, which is still useful when a run fails. The header defaults the argument to false, so every existing caller keeps its current behavior, and its comment explains what the flag does.

This matters because the warnings are changing too. The StoreError warning in CloseForExit now adds that the crash marker stays as it was for the next start. ReportFailure stops logging with qCWarning, probably so the same text isn't logged twice, and it drops its Log.h include. A test should force a store failure on exit, start netrova with capture on, and check that stderr contains the extended warning. Whether it appears exactly once depends on where else it gets logged, which I still need to check.